The "Save Image" file dialog is written out twice. One copy is asked from the save-changes prompt when a window closes, the other from the main window's Save command. Each has its own FITS filter text and suggested file name. They should stay identical: same title, same "<window id>.fits" suggestion, same FITS filter. Opening images should use that same filter.

Today DialogBoxes::AskSaveChanges builds its own QFileDialog::getSaveFileName call. It uses a translated "FITS images (*.fits *.fit *.fts)" filter and suggests the window id plus ".fits". MainWindow keeps a namespace-scope fitsFilter constant, initialised through QObject::tr, and repeats the same dialog in SaveActive. It builds the suggestion from fitsExtension. Nothing ties the two copies together, so a later tweak to one would silently leave the other behind. That file-scope tr call also runs during static initialisation, probably before any translator is installed, so the filter may never get translated.

I'll put two free functions beside AskSaveChanges: one that returns the filter and one that asks for the save path, given a parent and a window id. AskSaveChanges, SaveActive and OpenFiles will call them. The fitsFilter constant goes away. I'd rather not make them DialogBoxes members, because MainWindow calls them with itself as parent and no DialogBoxes object. The declarations need to be visible to MainWindow; I still need to check which header carries them. After this, fitsExtension may have no users left in SaveActive, and that needs a look. The behaviour stays the same, so existing menu tests should cover it. A test is hard to write because the dialog is modal.